The task-splitting tests have drifted from the project's formatting style. A few lines run past the column limit: the support-ordering check over a leaf, the list of split settings, and the call that reads the example networks. The trailing comments on the Split_Run fields are also padded to a different column than the formatter gives. These tests should read as the formatter would leave them, so later edits to them yield clean, focused changes and a format check over the tree has nothing to report here. The tests must keep exactly the same behaviour.

Right now the test file builds a Split_Run that counts leaves and splits and collects the leaves' modes. It checks that each leaf's rows rise strictly by support, and it compares canonical rows across a fixed set of Setting values (depth, width, budget, threads). It also runs over the example networks toy_central.dat and branched.dat. All of that is correct. The issue is only layout. The EXPECT_LT loop in split_run, the braced list of six Settings in the range-for, and the nested read_network_file call inside the Analysis constructor are each written on lines that are too long. The three field comments in Split_Run sit one column further right than the formatter would put them.

This is probably hand edits that never went through the formatter. The same drift shows up in other files that are being tidied along with this one, such as the aligned comments in Mpi_Options and Task_Columns and the long lines in the task and support code. So I'd rather run the project's formatter over the file than hand-wrap lines to my own taste. Output from the formatter is reproducible, and a later run will leave it alone. A hand-picked wrap would likely be undone on the next format pass.

I need to check that the reformatting changes tokens only in whitespace. The loop body moves onto its own line but stays a single statement with no braces, so it is still the loop's only body. The Setting list keeps the same six entries in the same order, including the {3, 0} and {1, 0} budgets. The path built from KESTRANE_TESTS_DIR is unchanged. Only the argument breaks move.

Nothing else has to change for this file. The functional part of the wider work, a default memory budget taken from half the machine's physical memory, lives in the option parsing and does not touch these tests. No new test is needed. The existing tests are the guarantee: they should behave exactly as before, comparing the single-run modes with the leaves of every split, for both the random systems and the example networks.